The article search walks every article and reads the same few fields plus the range of that article's capacity records. Most articles are rejected almost at once, so the loop mostly stalls on memory fetches. Cut that waiting without changing the results or the order of the search.

Today the cursor only reports the table row of the current position (currentTableRow). The search loop in Lauf::ausfuehren reads fields such as Produktgruppe, ID, Hubvolumen, Bezeichnung1 and UseBaseArticleWukData for each article. It then looks up the detail range of capacity records. Each article costs little compute but touches cold cache lines, so memory latency dominates. I want to tell the processor a few articles in advance. That needs two things from the cursor. One is the table row that lies a given number of steps ahead in view order; the index order, not the file order. The other is a way to prefetch a detail cursor's remembered range for a given master row, i.e. the entry in bereichJeMasterZeile_. Both return or do nothing out of range. tableRowAhead gives -1 when the view is closed or the step passes the end. bereichVorladen ignores negative or out-of-range master rows. Both are only hints and change no state.

Moving the cursor ahead and back would be wrong. It drags detail cursors along and is far more expensive. So I compute the row from view_ directly, after aktualisieren(). The field prefetch goes through shared static Spaltenfeld accessors. That way it fires only once the field was resolved for this table, and a hint never builds a column. Tests should pin tableRowAhead on an indexed view. They should cover the closed cursor, steps past the end, the last row, and a detail view following its master.